When a teacher closes a "Tasti" level list, the close question lists the keys of the current words. But a game of "Tasti" takes at most 39 keys, and any key past the 39th is silently dropped. The teacher never learns that some words can't be finished. The close question should name the keys that are left out and the words that use them.

Today `KeySet` walks every word once and collects distinct keys, skipping control characters and upper-casing ASCII letters. It stops adding once it holds `kMaxHeaderLength` keys, and only then sorts them by signed byte value. Anything beyond that point simply vanishes, and `AskClose` has nothing to report. I'll split out a helper that gathers every distinct key in first-seen order, with no cap. `KeySet` becomes the first 39 of those, sorted as before, so its result should not change. The remainder, sorted the same way, gives the left-out keys. A second query returns the words whose characters, upper-cased, hit any of those keys. Words seem to start at index 3 of each level list, but that still needs a look. The dialog then adds a sentence using new strings 50/54 and 50/55, only when something is left out. It names at most five words and adds ", ..." after them when there are more, so the question stays readable.

The test builds exactly 39 distinct keys: 26 letters, 10 digits, and à, è and ò. It then adds "più", whose ù is the 40th key. It should pin down that ù and "più" appear in the question, in the expected phrase.